Crash recovery is unreliable. A new run whose process id matches a crashed run's takes over that run's file, and it can delete it on a clean exit. Two open windows can offer the same left file, because the check lets go of the file straight away. Only one left file is offered per start. If a damaged file cannot be set aside, it is deleted. When saving fails, the user gets no reason. A folder we cannot write to hides every left file. I want each run to own a name only it uses, left files held while offered, several offered at once, and failures explained in words.

Right now `RecoveryStore` names its own file after the process id, "logo-" plus the pid plus ".recovery". It guards the file with a `QLockFile` whose stale time is zero. `lockOwn` and `write` return plain bools. `remove` deletes the own path whether or not this run ever wrote it. Process ids come back after a crash. So a fresh run can share a name with a file a dead run left, and then `write` overwrites it or `remove` deletes it before anyone is offered it. I'll give each store a name built once in the constructor from the current seconds and a random part, using `recovery_file_name` and `recovery_random_part`. I'll also track `written_`, so `remove` only deletes a file this run actually wrote.

`findLeft` takes each candidate's lock, unlocks it at once, and returns the first free file. Between that unlock and the user's answer, a second window can do the same and offer the same file. I'll replace it with `takeLeft(most)`. It keeps the `FileLock` inside each `Left` for as long as the file is on offer. It returns up to `most` files, plus a count of the free ones still waiting beyond that. The order comes from `recovery_offer_order`, fed with names and modification times, which also leaves our own name out. A file can vanish after the listing, when another run has answered for it. In that case I release the lock I just made and skip it. The listing must include hidden files too. Reading goes through `read_file_start`, capped one byte past 64 KiB, so an oversized file reads as damaged instead of being pulled in whole.

A folder we can't write to is the awkward case. There, no lock can be created, and the old code treated that as "held", so nothing was ever offered. No run can be writing in such a folder. I'll ask the lock to be taken without creating it when the folder isn't writable, or when the offer is already full. I count a file as free if either the lock is taken, or the lock fails with ENOENT and no lock file exists. Writability comes from an injected write-access probe, so tests can fake a read-only folder without changing real permissions.

`dismiss` used to remove the lock first and, if the rename aside failed, delete the damaged file outright. That throws away the only copy. Now a damaged file is only renamed, and only when the folder is writable; a good file is only deleted then. The lock is released only once the file is really gone, so an unwritable folder leaves both in place. Work that is restored gets `adopt`ed. Its left file stays until our own file has been written successfully, or until `remove` runs, and `retireAdopted` dismisses it then. That way a crash in between still leaves a copy on disk.

`lockOwn` and `write` will return `FileResult` with text from `file_error_text`. They also get a specific message for a file sitting where the folder should be, which shows up as EEXIST or ENOTDIR from `create_directories`. Writing uses `AtomicFileWriter` with the same probe. `write` still refuses to write without the lock, because an unlocked file looks left to other runs. The callers in the main frame need a look: they have to handle the new return type and the list of offers, and the handover code probably shares the folder.

Tests should pin down several things. A left file named with another pid is offered and never deleted by a clean exit. Two stores never both hold the same file. `most` caps the offer and the rest show up as waiting. A read-only folder still offers files but leaves them in place on dismiss. A damaged file survives a failed rename. An adopted file disappears only after the first successful write.